On Windows, label jobs aimed at a printer installed in the system (for example "ZDesigner GK420t") only go through the external print script. They should go RAW to the Windows spooler instead. If the spooler refuses a job, the run should stop with a clear reason. Paths, drives and device names should keep using the script.

The platform interface, Maquina, lets dispatch run processes, connect over TCP, pause and read the clock. It has no way to ask whether a name is an installed printer, and no way to hand bytes to the system spooler. So every destination ends up going to the print script. I'll add two virtual methods. The first, impressoraInstalada, asks whether a name is an installed printer. The second, enviarAoSpooler, takes the printer, document name, bytes and a time limit, and returns a small ResultadoSpooler carrying entregue and a motivo that can go into the error message. I'm putting this behind the interface rather than calling the spooler directly from dispatch, so tests can swap in a fake spooler.

Both PlataformaQt and PlataformaHeadless have to override the new methods and forward them to the spooler helpers. On non-Windows builds those helpers should probably report that no printer is installed. Dispatch should only ask about plain names. Paths, UNC paths, LPT, COM, PRN and NUL must still go to the script. Tests should check the name filter, that the RAW bytes go through unchanged, that a refusal message includes the reason, and that a name that isn't installed still falls back to the script.